Reading a log file line by line spends too much time per line. Most lines end in a plain LF or a CR LF, yet each one goes through the same general reading path. Line reading should be noticeably faster, with exactly the same lines, line ends and errors as today, including on files read in blocks.

Today `Next()` is declared in the header and defined out of line, so every line costs a call into the full routine. The reader already keeps `ends_`, a bitmask of the CR and LF bytes in a 64-byte window that starts at `window_`, and `begin_`, the start of the current line. That is enough to hand out the common line inline. I will rename the general routine to a private `NextSlow()` and add a small inline `Next()`. The inline version takes the lowest set bit with ctz. If that byte is an LF, it clears the bit and returns the line. If it is a CR followed by an LF, and that LF still falls inside the window (`end + 1 < window_ + 64`), it clears both bits, since the CR and the LF are both marked, and skips two bytes. Everything else goes to `NextSlow()`: an empty mask, a lone CR, or a CR in the window's last byte.

The inline path reads `data[end + 1]` before it checks the window bound. I need to confirm the buffer keeps readable bytes past the window. It probably does, because the 64-byte scans already read there. I also need to check that `NextSlow()` keeps no per-line state that the inline path would skip.

Separately, the scans that find and count line ends can use AVX2 when the processor supports it, detected at startup. In the test file, one single-line `if` gets braces.

Tests should compare the lines across every block size. They should cover a CR LF split across a window boundary, a lone CR, a final line with no line end, and runs of empty lines.